The host can run filter plug-ins but cannot take a MIDI file through them. Meta events, system exclusive data and other channel messages have no event form, so they would be lost on the way. The wanted behaviour is that everything the filters do not handle comes out unchanged. The host also needs a way to split event chains.

Right now a UxEvent chain can hold only the typed events: control change, program change, pitch bend and the others. A MIDI file also carries tempo and other meta events, system exclusive messages and channel messages with no matching class. Without a carrier for these, the pipeline would have to drop them. I will add one generic event, UxMidiMessage, that holds the raw bytes with no length prefix. Its type is kUxMidiMessageType, its duration is zero and it gets a default copy. Filters should pass it through untouched. I prefer this to adding a typed class for every meta or sysex kind: the filters never need to understand those, and the file codec already stores events as plain bytes.

The host will probably need to break a chain apart, for example to pull single events out for each track. So UxEvent gets UnlinkNext. It clears mNext and returns the rest of the chain, which the caller then owns, or null when nothing follows. A test should check three things. Copy keeps the bytes and the channel. UnlinkNext leaves the head on its own and hands back the tail. Meta and sysex events survive a run through the filters unchanged.